The update hand-off's steps can be swapped out only through a testing-only setter that returns nothing. Calling it with nullptr always restores the real steps, so nested or overlapping replacements cannot put back whatever was installed before them. The hand-off should follow the same replaceable-service pattern now being used for the clock, network, volumes, file faults and timeouts. The setter should hand back the previous steps, so callers can restore exactly what they displaced.

Right now `Steps()` returns `*gTestSteps` when a raw global pointer is set, and otherwise a function-local static `UpdateHandOffSteps`. `SetUpdateHandOffStepsForTesting` overwrites that pointer and discards the old value. A test double that uninstalls itself by passing nullptr therefore wipes out any outer replacement as well. Every other overridable service is moving to `ReplaceableService<T>`, which is built from a function returning the real instance and has `Current()` and `Replace()`. So I keep `RealSteps()` returning the static, wrap it in `gSteps`, and route `Steps()` through `Current()`. The setter becomes `SetUpdateHandOffSteps`, which returns the result of `Replace`. I am relying on `Replace(nullptr)` falling back to the real steps, as the header comment promises, and that is worth confirming in ReplaceableService.

The header declaration and its comment need updating too. `RecordingSteps` in the tests should store the previous pointer and reinstall it on destruction, and since it now owns restore state, copying should be deleted. A test should pin down that nesting two recorders and destroying the inner one leaves the outer one active.